Mending follows symbolic links in the web and mend folders wherever they lead. A page in the web that is a link to a file outside the web is mended as if it belonged to the web, and that outside file gets rewritten. Likewise, the inventory and the mending files in the mend folder are read through links that may lead out of the mend folder. I want mending to stay inside the web: a page that is a link out should be passed over with a note. A link to a page inside the web should be mended where it leads and remain a link. A mend-folder file that is a link leading elsewhere should be refused rather than read.

Right now ReadLocalInventoryLines opens InventoryPath(mend_path) directly. For each inventory entry, RunMendPhase checks FileExists(page_path), runs IsHtmlPage on page_path, reads the mending file at EntryMendingFilePath and calls MendPage on page_path. None of these steps asks where a link leads, so the operating system follows it wherever it points. The FileSystem interface is gaining ResolveInside(folder, path), which returns where a path really lies when that is inside the folder, and nothing otherwise. The store side is gaining MendFolderFile, which applies the same rule to the mend folder: it returns the resolved file, or the path itself when a file to be read is simply not there, and otherwise raises Failure 5 naming the path. I'll use both here rather than write a separate link check in this file.

For pages, once FileExists passes I resolve page_path inside web_path. If nothing comes back, the entry is passed over with the note "it is a link to a file outside the web." That is better than failing, because it matches how a non-HTML page is already handled. I'll factor the "Passed over" note into a small lambda so both reasons share one format. IsHtmlPage and MendPage then work on the resolved file, so the write lands on the target and the link stays a link. AboutFile still reports errors under page_path and mending_path, the names the user knows. Whether a broken link already fails FileExists, and so stays silently passed over, probably depends on the platform and still needs a look.

Both inventory readers and the mending-file read go through MendFolderFile with "read", so a missing file keeps its current handling. Tests should cover four cases. A page linking out is passed over with the note and the outside file is left untouched. A page linking inside is mended while the link remains. A mending file linking out of the mend folder fails with Failure 5. A missing mending file behaves as it does now.